When grammars are cached by location and a schema gives messages while it is read, only the first document that reads it gets those messages. Later documents that name the same schema reuse the cached grammar silently. Every document should get the same verdict and messages it would get if checked alone.

Today `LLocationGrammarPool::EndDocument` records, for every key cached during the parse, the document's locations as the grammar's origin whenever `same` holds. A later document naming the same locations is then served that grammar from the pool. The trouble is that messages raised while reading the schema, such as an unknown type, belong to that first parse only. Reusing the grammar skips the reading, so those messages never appear again. The messages still land in the first document's results, so the caller can tell when it happened. I'll add a `shared` flag, defaulting to true so existing callers keep their behaviour. When it is false, the cached keys get an empty origin, which no document's locations match. The return value still depends only on `same`.

The validator has to work out `shared`. A message whose source is a file other than the document means the reading produced it. Comparing sources with `SameFile` rather than raw strings probably handles differently spelled paths. Messages with an empty source should not count. A test should validate the same document against such a schema several times and expect one message and an invalid verdict on every round.